Each generator-client test double copies the same trivial overrides: logon and logoff succeed, a command line is accepted, the client reports ready, and polling does nothing. Each test fixture also copies the same helper that lists the message boxes shown. This duplication is noise that has to be kept in sync. Doubles should state only the behaviour they record, and the message-box listing should be written once and shared by every test.

PagelessClient currently refuses every page and transaction, but it leaves Logon, Logoff, Generic, IsReady and Poll to each subclass. So PageClient, CountingClient and LineClient each repeat the same stubs: return 0, return 1, or an empty Poll. I am moving those defaults into PagelessClient. A double then overrides only what it actually observes. PageClient keeps just its page calls, CountingClient keeps Poll because it counts polls, and LineClient keeps Generic because it records lines. The header comment has to say that the base logs on and off, accepts every command line, is always ready and answers nothing.

Every fixture also defines the same Boxes(), which formats sv::headless::Messages() as "resId: text". I could push it into a shared fixture base, but not all of these tests share one base. The toolkit test-helper header, which already holds FindControl, is the natural place, so I am making it a free inline function there and adding the string and vector includes it needs. Fixtures that defined Boxes as a member will now resolve the free function without any edits at the call sites. There is no new behaviour to test. The existing tests should simply pass unchanged, with every double still recording what it did before.